The recording error messages are cryptic, developer-style strings. When no sound server is available, the user sees "failed open" followed by the no-audio notice. When a recording cannot be written, the user sees only "init error". Users should instead get one clear, translated message. For a write failure it should name the folder that refused the write and the reason, the same way the rest of the application now reports file errors.

Today the recording path reports its failures with raw literals. With PULSE_SERVER pointing nowhere, the audio device open reports "failed open" before the localized NoAudio text, so the user sees two messages, and the first means nothing to them. When web.files is removed before OnRecordStart, the writer's setup failure comes out as "init error". Elsewhere, read and write failures are moving to lang::MessageWith with "CannotRead" or "CannotWrite", a path, and a system reason, and the view gains ShowCannotWrite. That helper fills in a missing errno by probing the folder with FolderWriteError, and falls back to EIO when the folder is writable now, meaning the write itself failed. The recording code should go through the same helper rather than carry its own strings.

The tests should pin down three things. A missing sound server yields only NoAudio. A vanished web.files yields CannotWrite naming the folder path itself, not the file inside it, with WhyMissing as the reason. The state returns to Stopped exactly once. The existing assertions that the earlier index and media files stay untouched remain.